Two problems in the convert-and-merge path. First, if an input file gets truncated by something else while the mix is running, the run finishes as if nothing happened. The missing tail is quietly mixed in as silence and the output is written, even when keepOlderOnFailure should have protected the older output. This should count as a failed read: report it with a message that says the file became shorter, and keep the older output. Second, the default buffer size is a fixed frame count, so files with many channels (up to 1024) get very large buffers.

VirtualRead caps each read at the size the file had when it was opened and passes the span to readAt. It then advances the position by the whole wanted count and returns it. The only failure it records is an error code. If the file has been cut since it was opened, readAt presumably gives back fewer real bytes without an error, and the rest reads as silence. Nothing marks the input as bad, so the end-of-run check over input_[k].io.error finds nothing, and a damaged mix is written.

I'll have readAt report how many bytes it actually filled, through a new out-parameter. I'll keep the read behaviour the same: return wanted and let the rest be zeros. That way libsndfile's state stays consistent. The shortfall goes into a new shrank flag on VirtualInput. I considered returning a short count or setting error instead, but either would mix the two causes together. A real error keeps priority: the report loop checks io.error first and only then checks shrank. The shrank report uses the same line and the same "Cannot read '<path>'" wording, followed by "the file became shorter while it was being mixed". Because it goes through reporter_, keepOlderOnFailure should behave as it does for other read failures. That needs checking. Every other readAt caller also has to gain the new argument.

The buffer change replaces kDefaultBufferFrames with a budget of 32768 samples. I divide it by the widest channel count of the two inputs, taken with std::max and floored at 1, and give the result a floor of 64 frames. An explicit convert_.bufferFrames still wins. The test should truncate a long 24-bit stereo input after the first progress callback, using a small bufferFrames so that progress is reached mid-stream. It should then assert that nothing is written, that exactly one failure is reported on the expected line, that the description contains "became shorter", that the older output is unchanged, and that no temporary file is left.